All serial traffic to the supply runs on the GUI thread today. A set command or a module read blocks the window for as long as the exchange lasts, and a silent far end blocks it for the whole time-out. The serial line should run on a thread of its own. The limit check on set values, the simulation answers, the notice of each sent command, and the switch-off of auto-refresh when a reply times out should all behave exactly as they do now. The existing tests need to keep proving that behaviour through whatever the program now uses to talk to the line.

Today `DeviceProtocol` takes the `SerialLink`, the `ControllerState` and the `SimulatedSupply`. `SetParameter` checks the command against `SetValueGuard` and the state's table. It either refuses the command with `kErrBeyondLimits` or exchanges it, and then calls every registered sent-observer. `GetModuleValues` asks the simulation for an answer whenever `simulationMode` is set. All of this runs synchronously on whichever thread calls it, which in practice is the GUI thread.

To move the port onto its own thread, the protocol must stop reaching into `ControllerState` and the simulation. Both belong to the GUI side, and touching them from a worker thread would race. So `DeviceProtocol` shrinks to the bare exchange: it takes only the link, and `GetModuleValues` receives an optional precomputed simulated answer. A new `SupplyLine` object owns a `QThread` and a `LineWorker`. It runs the guard check and the simulation on the caller's thread, then hands the port work to the worker over a blocking queued call. Lamp, caption, time-out, port-lost and message events are replayed on the GUI side as signals and `messageBox` calls.

I considered a fully asynchronous API. It would free the GUI completely, but every caller, such as `FilamentRamp`, relies on the return code straight away. A blocking call that keeps `send` and `read` returning a `qint32` keeps those callers unchanged apart from the type they hold.

Sent-observers become the `commandSent` signal, and `ToolSet` and `FilamentRamp` move to `SupplyLine`. In the signal, `CommandSource` is a trailing argument, so a test lambda that takes only the command and the result still connects. The time-out no longer flips auto-refresh directly from inside the protocol. `SupplyLine` emits `replyTimedOut`, and whoever owns the state has to react to it; where that connection lives in the program still needs a look. Status can arrive from an older call after a newer one, which is why a call counter guards the open flag and the device path.

In the tests, `ProtocolRig` drops the simulation and builds its `DeviceProtocol` from the link alone. The cases that depend on limits or simulation move to a new `LineRig`. It fills the table with zeros, turns auto-refresh on, and connects `replyTimedOut` to switch auto-refresh off, standing in for the program's wiring. Its `open` sets the port path in `PortTable` and opens the line.

The limits test has to keep pinning down four things. The ten refused commands each return `kErrBeyondLimits`. Nothing of them reaches the terminal. Exactly ten messages reach the UI, even though they now travel back as replayed events. The five accepted commands arrive in order and add no messages. The simulation tests must still show the expected command sequence at the virtual supply, the values read back over loopback, and fresh beam and anode currents on each read. The silent-terminal test must still return -1, send `REN` followed by the simulated `EN` line, and leave auto-refresh off. That last check now depends on the replayed time-out event reaching the rig's connection before `read` returns.